Responses sent with "Content-Encoding: deflate" that use the zlib wrapper (RFC 1950) decode correctly only when the first block handed to the decoder holds at least two bytes. If the body arrives so that the first read carries just one byte, the wrapper goes unrecognised and decoding fails, even though the same body decodes when it arrives in one piece. Decoding should not depend on where the network splits the body. Zlib-wrapped and raw deflate should both decode at every split point, just as gzip already does.

Today the zlib-wrapper check sits at the top of `Inflate`. It runs once, on the first call with nonzero length. It tests two bytes: compression method 8, a window field of at most 7, the 16-bit header divisible by 31, and no preset-dictionary bit. If they match, it skips them, and either way it sets `sniffed_`. When that first call has only one byte, the `length >= 2` test fails and `sniffed_` is still set. From then on the wrapper bytes go to inflate as if they were raw deflate data, and decoding fails. The existing test admits this: the zlib-wrapped case is marked not to be split and is fed whole.

Gzip never had this problem, because `Decode` gathers input in `compressedInput_` until `ParseGzipHeader` reports the header complete, and only then starts inflating. `Start` bypasses that path for every other coding by setting `headerDone_ = coding != codingGzip`. The fix that fits the existing code is to send deflate down the same gathering path. I'll add a small parser with the gzip parser's signature. It returns incomplete while fewer than two bytes are buffered. Once two are there, it reports complete with a header length of 2 when the bytes form a valid zlib header and 0 otherwise, so raw deflate passes through untouched. `Decode` picks the parser by `coding_`. `Start` no longer presets `headerDone_`, and `Reset` already clears it to false. With this, `sniffed_` and the sniffing block in `Inflate` go away. I prefer this to making the sniff itself buffer one byte, because that would copy the gathering logic into `Inflate` instead of reusing it.

While touching the completion branch, I'll drop the temporary `rest` string. I'll inflate straight from `compressedInput_` at the header offset and clear the buffer afterwards. That works only if `Inflate` finishes reading its input before it returns. It appears to, but today the buffer is cleared before `Inflate` runs and `rest` outlives the call, so I'll confirm it.

Edge cases: a zero-length first read leaves the buffer empty, so the parser reports incomplete and nothing is emitted, as before. The 1 MiB bound on an incomplete header can't be reached for deflate, since two bytes always settle it. A body of exactly one byte stays incomplete until more input or the end of the stream arrives. How the end-of-stream path treats a still-buffered header probably deserves a look. Dropping the `headerDone_` preset also affects uncompressed coding if `Decode` ever runs for it, so I need to check how `Start` and callers treat `codingNone`. The header's doc comment for `Decode` should say that nothing is output while the zlib wrapper is incomplete, and the comment on `compressedInput_` should mention the wrapper. The `sniffed_` member goes.

For the test, the zlib-wrapped deflate case should drop its "whole only" flag and run through `ForEachSplit` like the others, which pins the one-byte first read. That flag then has no users, so it goes too. Raw deflate stays in the table to confirm that a non-matching first pair is not skipped.